Checking whether high-resolution textures are enabled currently calls the paths hook each time. That hook builds strings, and the per-frame tmap animation queries this check. The check should not allocate per frame. It should report the high-res setting as it was when the data files were opened.

Today `HighResOn()` returns `setup_.paths && setup_.paths().highRes`. Every call therefore runs the paths hook and builds a whole `TmapCachePaths`, including its strings, just to read one bool. `LoadGroup` performs the same check for each loaded entry. The per-frame animation probably goes through `HighResOn()`, so each frame pays for string construction it does not need. `OpenFiles()` already calls the hook once to locate the data files, so that is the natural place to record the flag.

I'll add a `highRes_` member, default false, set it from `paths.highRes` in `OpenFiles()`, and have both `HighResOn()` and `LoadGroup` read it. When no paths hook is set, the result stays false, as it is now. One difference: the value no longer follows later changes to the setting until the files are reopened. That matches the "as the files were opened" semantics I want, since loaded data reflects that moment anyway. Callers that expect a live value need a look. A test should pin down that `HighResOn()` reflects the setting at `OpenFiles()` time and does not call the hook again.